Opening or dropping a broken list file (.flt) after answering Yes to "Clear play list?" empties the playlist before the file is found to be unreadable. The user is left with nothing, and the saved playlist is lost too. A broken list file should leave the current list untouched, and nothing should start playing.

Today the open dialog and the drop handler call askclearlist() first and then openflt(path). If the user says Yes, the list is cleared at once. Only after that does openflt read the file, and on BadFirstLine or BadCountAfterPlayMode it reports the problem and returns. By then the list is already gone. openClick also plays the first item regardless of the outcome. The cause is the order of the steps: the clearing happens before the read, and the two live in separate calls. I'll move that decision into openflt. It takes a mode (append, ask to replace, replace outright), asks the question first, reads the whole file, and clears only after a successful read. It returns false on a broken file, so openClick skips playflash. Keeping askclearlist as it is would not work, because it clears at once; the question has to be split from the clearing. An EmptyFirstLine file now counts as success, so a Yes still clears the list.

The other callers need the same treatment. openlistfileClick changes the same way. restoreLastRun stops clearing flashlist.items itself and uses the replace-outright mode, so a broken command-line list keeps the restored list. Tests should check three things: a broken file with Yes leaves the items unchanged and plays nothing; a good file with No appends; a good file with Yes replaces the list.